Indexes built over tables of rows cache what they read from arrays, but they have no way to learn when one of those arrays changes. Only explicit notes reach their change counter. Any code holding another Value of the same array can rewrite a cell or remove a row, and the index quietly goes stale. We want a watched array to report every change that could alter what its watcher read, whichever holder makes it. Unwatched arrays should stay nearly as cheap as now. Assigning a value from inside the array it replaces must also keep working, by copy and by move, for every element type.

Today `At` hands out a mutable `Value&` and `Elements` a mutable `ArrayData&`, so any reader can write an element directly. No write has a single place where it passes, and an array cannot tell anyone it changed. `Set`, `Append`, `Delete` and `Resize` exist, but nothing forces writes through them. The existing test even writes through `nested.At(1).At(1) = "x"`. Move assignment is defaulted. When the target is the last holder of an array and the source lives inside that array (`holder = std::move(holder.MutableAt(1))`), the variant can release the array, and with it the source, before it has taken the value. The current test covers only the copy case with one long text.

My plan is to put a mark on the array itself. The mark holds a pointer to the watcher's counter, a 32-bit cell mask and a flag saying whether the array is a table of rows. Cells 1 to 31 each get their own bit, and every cell from 32 on shares bit 31. A coarser scheme that bumps a global counter on any write would invalidate every index on every load. A per-array list of watchers would cost memory and a loop on each write. With one pointer, an unmarked array pays a single test per write. When a second, different counter watches the same array, I fall back to a shared counter that every watcher reads beside its own. Watching again with the same counter just merges the masks. To make the compiler enforce this, `At` and `Elements` become const, and the deliberate write paths get `Mutable...` names. Both assignments take the other value whole before releasing their own.

The cases I need to decide carefully are these. For a watched row, setting or writing a watched cell counts, and touching another cell does not. Appending adds a new cell outside the mask, so it does not count. Delete, growing `Resize`, and `MutableElements()` all restructure the array and count. `Resize` to the current size changes nothing and must not count. `Set` past the end raises the bound error and changes nothing, so it must not count. For a table of rows, replacing or removing a row counts. Appending a row does not, probably because appends are already noted separately. A write to cell 33 under a watch on 35 counts because of the shared bit.

Other code has to move along with this. Every caller that wrote through `At` or `Elements` needs to switch to `Set` or the mutable accessors, and I still need to check each of them. `TableWatch` in the key-value code should watch the rows array in `Seen` and each row for its cell mask, and remember the shared counter alongside its own counts.

The tests should pin down each case above on a fresh array. Each change is made through a second holder, so counting cannot depend on which Value writes. A `RecordingHook` absorbs the bound error. A separate test covers an array watched twice. With the same counter, the masks merge and one set on cell 2 counts once. After a second counter joins, a set on cell 1 bumps the shared counter by one and leaves both own counters where they were.

For assignment, I add a `Same` helper that compares scalars by content and arrays by reference. For every sample value, by copy and by move, I assign a holder from its own first element while it is the array's last holder. I also replace a row of a table with one of that row's own cells via `Set`, and check that the result is the same value. The nested write in the older test changes to `Set`, since `At` will no longer allow it.